The monthly journal report spells out each ledger field name as its own string literal: EntityNo, XDate, Madeen, Daeen, AccNo, AName, Description, docno and moredesc. The query, the grid and the screen model each spell the same names again. The casing is mixed ("docno" and "moredesc" next to "EntityNo"), so a typo or a rename in one place silently turns a printed column blank, and nothing catches it. The report should name these fields from one shared source that the rest of the ledger code also uses. Its printed output should stay exactly as it is now.

Today MonthlyJournalReport::definition builds its ReportTable with E::field and E::amount calls. Each call names its source column with a QStringLiteral such as "EntityNo", "XDate", "Madeen", "Daeen", "AccNo", "AName", "Description", "docno" or "moredesc". MonthlyJournal::show names the same columns when it builds LedgerRows::fromQuery. gridColumns lists them again, and the TMonthly_Entity_Move screen repeats them in its LedgerTableModel. AnalyticalLedger carries its own copies too, plus "Balance", "sn", "mon" and "yr". The report only works because every one of these literals matches character for character. If someone fixes the casing of "docno" in one place, the report field probably just resolves to nothing instead of failing loudly.

I want the report to refer to shared constants from a ledger-wide column header. The monthly journal core, its screen and the analytical ledger should switch to the same constants, so every spelling lives in one place. I could add per-class name functions on MonthlyJournal, or have the report read MonthlyJournal::gridColumns() by index. Per-class functions would still leave AnalyticalLedger with its own copies. Indexing by position is fragile and hides which field a column shows. Named constants in one header keep each call readable and stay shared.

The constant values must be byte-identical to today's literals, including the lowercase "docno" and "moredesc". These names are matched against SQL result columns and row keys, so a casing change would break lookups at runtime and not at compile time. Only the field-name arguments change. Column headings, widths, the `fixed` width sum, alignment, blankZero, the summary band and its table.under positions stay as they are. The totals query still writes Madeen and Daeen inside raw SQL text. I leave that SQL alone, since it is query text and not a row key.

A test should render the monthly journal report for a small fixture month and check that every column (entry number, date, debit, credit, account number, account name, description, document number, extra description) is filled from the row data. It should also check that the summary totals match. A second check can assert that MonthlyJournal::gridColumns() and the report's field names come out as the same set of strings, so a future drift shows up right away.